An Alt accelerator on a pager tab picks its page even when the user cannot see that tab. This happens when the tab is scrolled out of the tab row, or when a narrow form hides the row entirely. The key should then go to the form's other controls instead of switching pages behind the user's back.

Right now CMDialogCharMsg handles Alt plus a character when the pager can focus. It walks every page and takes the first one that is TabVisible and whose caption matches through IsAccel. TabVisible only says the page has a tab at all, not whether that tab is on screen. So a tab scrolled past the visible row still takes the key, and so does any tab while FHideState hides the whole row. Either way the message is consumed with Result 1, and a control such as an edit with the same accelerator never gets it. The fix is to skip the loop when FHideState is set, and to require the tab to be on screen: its GetVisibleTabRect(i) must have Right greater than Left. Using the visible rect instead of adding my own scroll arithmetic keeps this handler consistent with how the row is actually laid out. A hidden tab probably gets an empty rect too, which makes the TabVisible check unnecessary, but I still need to confirm that.

For tests I want two cases. In the scroll case, with ten tabs and four per screen, Alt+Z leaves page 0 active while tab 9 is scrolled out, and picks page 9 once it scrolls into view. In the hide-state case, with a narrow form, Alt+T picks no page and focus stays on the edit. After the form is made wide again, Alt+T picks page 1.